The sort tests cover following the current row and defaulting to the first record only loosely. The no-current-row case never checks the row index. The follow case only starts from an unsorted grid. I want one scenario that pins down both behaviours, including a re-sort in the other direction, so regressions in row tracking get caught.

Today there are two separate tests. CurrentRowFollowsItsRecord sets row 0 ("c") current, sorts with Sort(0, 2), and expects Row() to be 2 and CellText(-1, 0) to be "c". WithoutCurrentRowTheFirstRecordBecomesCurrent sorts with no current row and only checks the text at grid.Row(), not the row index. Neither test sorts an already-sorted grid, so tracking the current record through a second reorder is never exercised.

I'll merge them into one test. The first step sorts with nothing current and asserts Row() is 2, the row where the first record "c" lands. Then I make row 0 current, which now holds "a", and sort again with Sort(0, 1). "a" should stay current, reading "a" at grid.Row() with that row being 2. This pins down both the default and the follow-through across an opposite-direction sort on reordered data. Whether the grid code itself needs adjusting still needs a look.